The simulated USB-CAN adapter can only push received frames to the host in a shape the test picks, all at once. A real adapter behaves differently: frames from the bus wait in its buffer until the host polls the receive endpoint, then leave in full transfers. Tests need the simulated adapter to behave the same way, so batching, ordering and reset behaviour can be exercised. A USB reset should empty the buffer.

Right now VirtualUsbCanAdapter has only inject, which sends records on 0x82 straight away in whatever transfer size the caller passes. Nothing models frames queuing inside the adapter while the host is not polling. The CAN FD adapter model gets the same buffering, with whole packets of up to 10 records each. So I'd rather have one shared InBatcher that owns the queue, the waiting/sent counters and pumping on onInReady, than write a second queue into this class. The classic adapter gives it a packing function that takes whole 19-byte records while they fit in the transfer's room, so a record is never split. A 64-byte transfer then holds three records, 57 bytes.

The header gains the in_batcher include, an InBatcher outbox member, a fromBus method that encodes each frame with encodeRecord and hands the records over, framesWaiting and framesSent accessors, and an onInReady override that pumps only when the endpoint is the outbox's. onReset clears the outbox. A test should feed 30 frames while a read is pending and check they arrive in order with the right IDs, time tags and data. It should also check for exactly ten new 0x82 transfers of 57 bytes each and that framesSent reaches 30.